The main window runs every PLC call on the GUI thread. Connecting, disconnecting, reading the skid number, every poll tick and the automatic retries all block the window while they wait. A silent or unreachable PLC therefore freezes menus, toolbar and status bar, and closing or exiting the station can hang on a call that never returns. I want the channel worked on away from the window, with the window only asking for connect, disconnect and writes. It should show each tick's data and each change of the link's state as it arrives. While a connect is pending it must show that it is connecting, and Off-line must still work then. Closing must never wait on a PLC that does not answer.

Today the main window owns everything about the link. Timer1 fires every 1000 ms, or every 5000 ms when the setup's Poll5Seconds is set, and Timer1Timer polls the PLC directly. MaakVerbinding calls OpenChannel and then LinkReadRegisters for the skid number, both synchronously. VerbrVerbinding calls CloseChannel. An AutoReconnect object retries in the background and reports back through progress and connected. FormClose and Exit1Click each stop the retries, call records::StationClosed, close an open channel, unload the driver and call LinkExit. IsOnline asks the library every time. All of this runs on the GUI thread, so any call that waits on the PLC waits with the window frozen. Shutdown is the worst case: a hung call keeps the station from exiting.

The cause is structural, so I am moving ownership of the channel into a session object that runs on its own thread and ticks by its own clock. The window receives it by reference in the constructor, and the simulation window will share it. I considered making each call asynchronous inside the window while keeping Timer1 and AutoReconnect. That would still leave two timers and a retry object all reaching for the same channel. Worse, the window would be deciding what "online" means from stale replies. A single owner is simpler. It emits tickReady with a whole tick it has read, and statusChanged with a status carrying the state, the cause, the result, the attempt number, the port and baud names, the poll flag and optionally the skid number. Timer1Timer becomes a slot taking that tick. setPollInterval only writes the panel text, because the interval now belongs to the session.

With that in place, MaakVerbinding checks SetupUsable, puts "Connecting to the PLC..." on panel 0, asks the session to open and updates the menus. The outcome arrives in linkStatus. Opened and Reconnected go to showConnected, which resets SimActive and PlcStopped and shows the skid number only if the status carries one. OpenFailed clears panel 1 and shows the result text. Lost shows LostStatusText. Reconnecting and ReconnectFailed show ReconnectStatusText. VerbrVerbinding asks the session to close, which turns it Closed at once. When the reply finishes, the window shows the "Disconnect : " text only if the result was not LINK_OK and the session is still not online, so a later reconnect's line is not overwritten. WasOnline, LinkLost and Reconnected go away.

There are several edge cases. MenuAct must now cover the Connecting state: On-line is disabled, SBCon is disabled, and Off-line stays enabled during Connecting and Reconnecting so the operator can stop either. Opening the connection settings while online no longer shows the dialog; the operator is asked, and Yes disconnects. When the station is not online but is connecting or retrying, the session is closed first so the setup does not change under a retry. The edited setup is then handed back with setSetup. FormCreate loads the channel setup into a local and passes it to the session, instead of relying on a global.

Shutdown gets one path, shutDownSession. It is guarded by closed_, because Exit followed by the window closing would otherwise run it twice. It emits stationClosing and calls session_.shutdown, which closes the channel and exits the library on the session's thread without waiting for a stuck call. The records hooks leave this file, so the journal calls probably need to live in the session or listen to stationClosing; I need to check that. The header loses its public state fields in favour of read-only accessors. WrFlag becomes a request with an origin name for the journal. SetToolBar takes an optional mode, so an unknown mode claims nothing.

The connect tests can no longer open and close a channel through the module. They should pin down the texts: ConnectedStatusText with port and baud, LostStatusText for a timeout, and ReconnectStatusText for both the attempt and the failure wording. They should also check that opening settings while online warns first and only disconnects on Yes.